When a decoder is late sending its first data to the ALSA writer, or briefly late in the middle of a song, the writer's 10 ms time-out deactivates it. This happens on a loaded CPU or with a slow card at the start of a song. From then on, every block that decoder sends is rejected as "data whilst inactive", and its later Deactivate or Pause is warned about and ignored. The rest of the song is dropped unheard. A momentary delay should not cost the remainder of the song. The decoder should resume playing, and its own end-of-stream or pause should still take effect normally.

Today `check_decoders_with_timeout` clears `active[i]` for a decoder that has sent nothing for 10 ms and tells the controller with `DecoderTimedOut`. After that, `handle_decoder_msg` cannot tell "inactive because it said so" from "inactive because we gave up on it". A `Data` message hits the `!active[i]` warning and is discarded. `Deactivate` and `Pause` hit their "inactive" warnings and return early. The decoder's bookkeeping never closes out properly, so the state does not move to draining when it should.

I will track a second per-decoder flag, `timed_out`, beside `active` as another `std::array<bool, 3>`. The time-out sets it. When `Data` arrives from a timed-out decoder, I log at debug, clear the flag, and set `active[i]` back to true, so the block is written instead of dropped. For `Deactivate` and `Pause`, the early-return guard becomes `!active[i] && !std::exchange(timed_out[i], false)`. A timed-out decoder's own end message then still runs the normal path (clearing `active[i]` and entering draining when none are active), and the flag is consumed at the same time. `Activate` and `Resume` clear the flag, because the decoder is starting a fresh part and a stale flag must not excuse a later genuine double-deactivate.

I prefer this to simply raising the time-out or dropping it, because the time-out still serves to stop waiting on a silent decoder. The controller is notified either way. Whether the controller reacts to `DecoderTimedOut` in ways that conflict with a later reactivation still needs a look. A test should cover several cases. A decoder that times out and then sends data should have that data written. A timed-out decoder that then deactivates should lead to draining without a warning. A second `Deactivate` after that should warn again. A decoder that was never timed out and sends data while inactive should still be rejected.